Saving a session with several large open tabs makes the background writer build the whole encoded record in memory before anything reaches disk. With four 5 MB tabs, that means tens of megabytes of extra copies of the texts exist at once, alongside the texts themselves. The session file on disk should stay byte-for-byte the same and be replaced atomically as it is today. The texts should be streamed into the file without a whole encoded copy being held. The benchmarks should also show the writer's own cost both ways, so any regression stays visible.

Today SessionWriter::write calls encodeSessionRecord to build one QByteArray holding the whole JSON record, then hands it to writeBytesAtomically. That function opens a QSaveFile and writes the bytes in one call. For a session of four 5 MB tabs, each holding a draft and possibly a saved snapshot, the encoded array is large. Building it probably goes through QJsonDocument, which makes its own copies of every string on the way. That memory peak is the problem. The atomic replacement itself is fine and must stay: on failure the file on disk is as it was.

The code suggests two easy routes, and I am taking neither. One is hand-writing a streaming JSON serializer for the whole record. The other is keeping encodeSessionRecord and chunking the finished array. Chunking saves nothing, since the whole copy already exists. A second serializer risks drifting from the first in key order, spacing or escaping. Instead, writeSessionRecord encodes the record with a unique placeholder for each text, something no other value can contain, such as a QUuid-based string. It then writes the small skeleton around the texts and escapes each text straight into the device in 64 KB chunks. Because the keys are sorted, each tab's draft comes before its saved copy and the tabs keep their order, so the placeholders can be replaced in sequence. The escaper has to match the JSON writer exactly. Quote, backslash and the named control escapes are written as such, and other units below 0x20 become \u00XX in lowercase hex. Valid surrogate pairs become four-byte UTF-8, and a lone surrogate at either end becomes \uXXXX. To carry the device into the writing, writeBytesAtomically becomes a thin wrapper over a new writeAtomically(path, produce) that keeps the same errno capture and cancelWriting on a refused write.

A test should write the record into a QBuffer in both formats and compare it byte for byte with encodeSessionRecord, then decode it back. The texts should cover every ASCII unit, two-, three- and four-byte characters, lone surrogates at both ends, and a text longer than one chunk. Writing to an unopened buffer must return false.

In this benchmark file I add a pair that runs on the same four-large-tab fixture: one with the whole encoding written through writeBytesAtomically, one written in pieces through writeAtomically. Each runs for a fixed 5 iterations, reports in milliseconds, and the two are registered as a comparison pair in main.